When the board window is resized, the resize rule picks a tile size from the dragged extent and then sets the other extent to match. Nothing checks the result against the screen. Dragging the width can make the frame taller than the screen, or wider than the room that is left. The window should end up at the largest size the same rule allows that still fits the available area. The window manager also needs to be told the frame's shape so a drag does not fight the rule, and the frame needs a way to be centred on an area.

Right now `resizeFrame` works out a tile size from whichever extent changed. Width wins when both change. It then sets `frameWidth` and `frameHeight` from `n` tiles plus the allowances. It does not record which extent decided, and nothing in the layout code compares the frame with the screen's room. A width-driven result can come back with a height larger than the screen, and a height-driven result can come back too wide. There is also no helper for the size hints the window manager needs, or for centring the frame.

First, I need to know which extent drove the outcome, so I'm adding a `Driver` field to `ResizeOutcome`. It defaults to None, and `resizeFrame` sets it to Width or Height in the matching branch. Then `fitFrame` can shrink the frame along that same extent. If the outcome already fits the room in pixels, it comes back unchanged. Otherwise I step down one pixel at a time. I start from the smaller of the driving extent and the room along it. Each candidate goes back through `resizeFrame`, with a last size that differs only in the driving extent. For width that means a last width and a last height of -1. For height it means the current width as the last width and -1 as the last height. The first candidate that fits is the largest, because the other extent grows with the driving one. I could try to compute the tile directly from the room, but the rule rounds tile sizes. Only running the rule itself guarantees the result is one the rule would keep if laid out again. The loop is bounded by pixel counts, so its cost is fine. A None driver is treated as Width.

Edge cases: if the room is smaller than the smallest frame, which is `n` minimum tiles plus the allowances, the loop stops above `smallest`. The function then returns the rule applied at `smallest`, so the frame is never smaller than the minimum. `centredTopLeft` has to round halves down for negative free space too, so an outer size larger than the area still gets a consistent floor. `frameAspectHints` gives the allowances as the base, the smallest frame as the minimum, and an aspect range from 53:40 to 107:80. The header describes 107:80 as just above 4:3, which covers every size the rule yields.

The header needs the new enum, field and declarations, and probably Qt geometry includes. The window code that handles resizes and shows the frame still needs a look, to call `fitFrame` with the screen's available room and to pass the hints on.

Tests should cover these cases: a frame that fits is kept; width-driven and height-driven overflows shrink to specific pixel sizes; a room just below the minimum gives the minimum frame; no room at all gives the minimum frame. Each case also checks that the driver is preserved and that laying the fitted frame out again changes nothing. A separate test should check that every rule size falls within the aspect range.